The panorama viewer is now reachable from the view menu and reads its switches from its panorama.ini settings file every time it opens. Nothing exercises that read with malformed or hostile file content, so a broken or hand-edited file could leave the dialog out of step with its own state, and nobody would notice. I want the fuzz suite to cover this file the way it covers the other ini files. The checks should be that the mouse-invert buttons always show the settings actually in effect, and that closing the viewer leaves no timer running.

The fuzz entries each take raw bytes, hand them to one reader, and register under a corpus folder name in the entries table. Most of the ini targets write the input to the place the application reads from and then trigger the read. The panorama viewer probably reads its settings in its show path, not in its constructor, judging by how it is used. So building a fresh HDRPanoramaView per input would be wasteful and would not match real use. I keep one static viewer per process and arrange its deletion with qAddPostRoutine, so it is torn down before the application goes away. Each input then goes to HDRPanoramaView::settingsFilePath(). I create the directory first because it may not exist on a clean fuzz machine. If writeInput fails, I skip the run. Afterwards I remove the file so the next input, and any later run, starts without leftovers.

The invariants worth pinning are the ones a corrupt file could break. The vertical and horizontal invert buttons must agree with m_bInvertVertikal and m_bInvertHorizontal whatever the file held, whether empty, non-boolean or truncated. After reject(), m_pTimer must be gone. A violation calls std::abort() so the fuzzer records it as a crash. The harness reads those members directly, so I still need to check that the viewer exposes them or grants the harness access.

Beyond this entry, the target needs a declaration in the fuzz header next to the others. Its table name, panorama_ini, has to match the corpus folder the replay tool uses.